Long operations such as batch generation, the searches and printing the print log need the main window to stay consistent while they run. Today nothing stops the user from pressing command buttons, clearing locks, switching tabs, dropping files or closing the window mid-operation. The pages also have no shared progress panel with a Cancel button. The window must always come back when an operation ends, including on an error.

Right now TPageContext gives the pages ways to open files, present characters and report that a value was locked. It has nothing to say that a long operation is under way. So a search page, or the print-log code, cannot lock the shell or show progress. I'll add BeginLongOperation and EndLongOperation to the interface, plus an accessor for the shared working panel. TWorkingPanel is only forward-declared, so the header stays light.

Matched begin and end calls would leak a disabled window whenever an operation returns early or throws. So I'll add a small RAII guard, TLongOperation. It begins in its constructor and ends in its destructor, and it can't be copied, so ends never double up. Tveskgen implements the two calls. It remembers whether "Clear All Locks" was enabled, restores that afterwards, and defers a requested close until the end, using closeEvent and closeRequested_. A test should check that an early exit through the guard re-enables the buttons and tabs, and that a close during the operation happens once it finishes.